When a file is encrypted or decrypted in place, the new copy takes the old file's mode and times, but nothing else. Its owner becomes whoever ran the tool. Its extended attributes and access-control lists are dropped, so a file shared with one user through an ACL stops being shared. A file with several hard links is quietly split: one name gets the new contents and the other names keep the old ones. Replacement should keep the owner where the process is allowed to, and keep the attributes and ACLs. A hard-linked file should be left untouched and reported by name.

Today `replaceInPlace` writes the transformed contents into a temporary file and renames it over the original. Before the rename, `finish` copies only the permission bits with `fchmod` and the access and modification times with `futimens`, then syncs. The temporary file is created by this process, so it carries this process's owner. It has no extended attributes at all, which also means no `system.posix_acl_access`. The rename replaces a single directory entry, so any other hard links keep pointing at the old inode with its old contents.

For ownership I'll call `fchown` with the original uid and gid and treat `EPERM` as acceptable, because an ordinary user cannot give files away and that should not stop the run. It has to come before `fchmod`, since a change of owner clears the set-user-id bit and the mode must be applied after it. For attributes, `finish` also needs the input descriptor, so it takes `in` as well. I'll list names with `flistxattr` into a 64 KiB buffer and treat `ENOTSUP` as "nothing to copy". Each value is read with `fgetxattr` and written with `fsetxattr`. I'll skip `kTemporaryMark`, which can be left on a file owned by another user. Names under `security.` and `trusted.` need privilege, so `EPERM` or `ENOTSUP` on those is tolerated rather than failing the file; any other failure names the attribute. Times stay last, so nothing after them disturbs them.

I considered copying hard-linked files in place instead of renaming them, but that gives up the atomic replacement the whole design rests on. So when `st_nlink > 1`, I'll refuse the file early with a message that says why, before the lease is taken. A buffer of 64 KiB is also an upper bound: a larger list or value will surface as an error rather than be truncated. That seems acceptable for now, but it is worth remembering.

Separately, the writer in the output code should keep holes, so a sparse file does not balloon on the round trip; that is handled there. Tests should check a round trip of encrypt then decrypt. A `user.` attribute and a POSIX ACL must come back byte for byte. The owner 1234:1234 must survive, though that can only be checked when running as root. A 64 MiB truncated file must stay under 1 MiB of blocks. A second test should link two names, expect encrypt to exit 1, and confirm the link count is still 2.